The plug-in calls several natives by names that are not the game's own. For example, it uses RandomIntInRange where the game's name is GetRandomIntInRange. The native bindings, the simulator handlers and the tests all need to use the game's names, so the plug-in resolves against the real game and the simulator behaves the same way.

In VariantDraw, Run makes its first draw for each variant with native::RandomIntInRange(1, firstMax_). Redraw retries with native::RandomIntInRange(1, redrawMax_) up to kMaxRedraws times and then falls back to LowestAdmissible. The behaviour is correct, but the native name is not the game's. The rename to GetRandomIntInRange is purely mechanical. The bounds, the order of draws and the admissibility logic stay as they are, because the tests queue ints and check exact draw ranges such as {1, 10} and {1, 8}.

This cannot be a rename in one file. The simulator's InstallRandomNatives has to register handlers under the new names, and the RandomSource comments and counters need to follow. Every call site must move in the same step, including RandomFloatInRange and the other renamed natives. Otherwise a call to an unregistered name would probably fail in the simulator. The tests should count and inspect calls under GetRandomIntInRange and still expect the same draw sequences.